The command-line tool still talks to the unit through the old low-level device link. It reads the raw `UsbConnected` flag itself and passes the link into the configuration core. The configuration subsystem and the picture commands now work through a unit session instead. The CLI's config, clock-sync and erase commands should follow suit. They should keep behaving exactly as before: they report "no unit connected" when nothing is attached, and return the same exit codes.

Right now this CLI file includes the device link header. `NeedUnit` checks `c.link().UsbConnected` directly. `Config`, `ClockSync` and `Erase` each build a `ConfigCore` from `c.link()`, the prompt and the folder. `ConfigCore`'s constructor is moving to take a `UnitSession` reference, and it hands that on to `ConfigExchange`, `ConfigEditor`, `ConfigFiles` and the housekeeping part. So this file no longer compiles as it stands. The simplest fix is to go through `c.session()` everywhere and ask `connected()` rather than reading the flag. The sibling CLI file for info, list, download and verify is moving the same way. Keeping a link accessor alongside the session would leave two ways to ask whether a unit is attached, and they could drift apart.

Nothing else in these commands changes. `Config` still checks its arguments and `NeedUnit` before building the core, then reads first so the firmware version decides the layout. `ClockSync` and `Erase` still construct the core without calling `NeedUnit`. Argument errors still return 2. The header swap only works if `CliContext` really exposes `session()`, which probably needs a check. A test should pin down a few things. With no unit, `config` prints the "no unit connected" message and exits 1. `erase` keeps returning its pass/fail result as 0 or 1. Bad arguments still give 2.